The program's file reads and saves break in several ways. A file whose name is in another encoding, such as a Latin-1 "café" from an archive, cannot be opened or saved. Reading a named pipe or device can hang the window, and reading a huge file ties it up for a long time and a lot of memory. A save that is killed partway can leave a stray temporary file among the listed files. Saving over a file may not keep its permissions or its symbolic link. Reads should refuse anything that is not a modest regular file, and saves should stay all-or-nothing.

Today readWholeFile opens the path with QFile and returns readAll(), and writeFileAtomically hands the path to QSaveFile. Neither checks what kind of file the path names or how big it is. Opening a FIFO for reading waits for a writer, and a character device can go on forever. So a user who points the program at such a path freezes the window. A multi-gigabyte file is read into memory whole. Both also take the QString path through Qt's own conversion to bytes. That conversion probably cannot turn the lone-surrogate texts that common/native_names.h builds for foreign-encoded names back into the original bytes. So a name read from disk would not open again.

I will drop QFile and QSaveFile here and use POSIX calls on the bytes that nativePath gives. That is the one way I know a listed name opens exactly the file it came from. For reading, I open with O_NONBLOCK so a pipe cannot stall the open. I fstat the descriptor and refuse anything that is not S_ISREG or is larger than a maxBytes the caller passes. Then I read until end of file rather than trusting st_size, because the file may change in between. The buffer starts one byte past the size seen and grows up to maxBytes + 1. If total goes past maxBytes, that tells a file that grew too big, and I return nothing. EINTR is retried. A small Descriptor class closes the fd on every early return.

For writing, the temporary file is a fixed name per target, built by interruptedSaveName: a leading dot plus the kSaveEnding suffix. A killed save then leaves at most one hidden leftover, which the next save truncates with O_TRUNC. File lists can use isInterruptedSave to skip it, though those lists still need a look. If the name plus suffix exceeds NAME_MAX, I cut it and re-append the suffix. The temporary is opened with O_NOFOLLOW. When the target is an existing regular file, I fchmod the temporary to the old mode so the target keeps its permissions. Then I write everything and fsync. I check the result of close, then rename over the target, and unlink the temporary on any failure. A short write on a full disk fails in writeAll, so the old file survives, which the existing FullDisk test covers.

A symbolic link at the target should stay a link. I lstat the target and, if it is a link, resolve it with realpath, so the rename replaces the named file and not the link. A dangling link falls back to the target path itself. The folder for the temporary comes from that resolved path, so the rename stays within one directory.

Callers must now choose a bound. The header gets kSmallFileLimit for character, possession and path files and kCatalogueFileLimit for catalogues. The path-file and character-file reads in FormCharac pass the small limit, and the test helper contentOf passes the catalogue one. makeCharacterFolder needs a byte-exact mkdir, so I add makeFolder, with isFolder beside it. The file list has to keep the raw name in Qt::UserRole and show displayName. openCharacterFile then selects by that raw name through chooseFile instead of findItems on the shown text.

Tests should pin down these cases. The existing round trip and full-disk cases keep working with the new argument. Reading a FIFO returns nothing without blocking. A file one byte over the limit is refused. A saved file keeps its mode. A save through a symlink leaves the link in place. A Latin-1-named file can be read and rewritten. After a save, no extra entry remains in the folder.